Opening a PDF always reads every page's size and rotation before the open call returns. That makes opening large documents slow even for callers that never lay out pages. Page info should be read only by callers that need it, still on the thread that opens the document rather than the GUI thread.

Today `PDFDocument::initWithURL` creates each `PDFPage` and also calls `doc->info(i)` for every page in the same loop. The point is that the page view lays out all pages at once, so that slow first read should happen on the opening thread. But it is tied to construction, so every open pays for it, including callers that never show a page view. I am taking the read out of the loop and giving the document a separate const method. It walks `pageCount()` pages and calls `info(i)` under one `std::lock_guard` on `mutex_`, taking the lock once rather than once per page. The header comment carries the reasoning that used to sit in the loop.

I still need to check how `info` locks. If it takes `mutex_` itself, the mutex must be recursive, or this will deadlock. I also need to update the callers that open a document for the page view, so they call the new method on their background thread before handing the document to the GUI. A test should confirm that opening no longer reads page info by itself. It should also confirm that after the new call, every page's size and rotation are available, and that a zero-page document passes through without trouble.